The project's formatting rules have changed: the line width is now narrower and short functions no longer sit on one line. This data test fixture was laid out for the old width, so running the formatter rewrites it. It should be brought in line with the current style so the tree formats cleanly and real changes are not buried in layout noise.

Nothing should change in behaviour. The SQL the fixture sends, the way it opens the vehicle query and the way it reads a stored column back must all stay exactly as they are.

The fixture's constructor sets the insert and modify SQL on `update` and the select SQL on `query`, each as one long `QStringLiteral` call. The helper that reads a stored value builds its check query with `arg(QLatin1String(column))` on a single long line. These lines were wrapped for a wider column limit. Under the current style they run past the limit, so the formatter wants to move the opening of each call onto its own line.

This is only a layout change, and the same reflow is probably happening across the other sources. Rather than restructure anything by hand, I apply what the formatter produces. The calls to `setInsertSql` and `setModifySql` break after the open parenthesis, and their string pieces shift left. `setSql` on the query and on `check` break the same way. The SELECT for the vehicle table is now too long for one literal, so it splits into two adjacent literals inside `QStringLiteral`. The statements already rely on adjacent literals, so the macro takes them without trouble.

The one thing to get right is the SQL text itself. Where a literal is split, the space has to stay at the seam. "FROM " must keep its trailing space before "NUBRA_FRO.VEICULO ORDER BY ID", and the existing pieces of the INSERT and UPDATE keep their trailing spaces and commas exactly as they were. If a space were lost there, the statement would reach the database as a different, broken query. So I compare the joined strings before and after rather than trusting how the lines look.

There is no new behaviour here to pin down with a test. The existing data control tests cover it: they open the query, commit cached updates and read values back through the check query. If any of the SQL were changed by the reflow, those tests would fail. Apart from that, the file compiles the same and needs no companion changes.